When the provider's log-in answer is an object with no "Status", the log-in refuses with 400. Other unusable answers, such as a non-object, already refuse with 403. A missing status should also give 403 with the provider's message. The Web API methods should likewise treat a missing status as 405, their usual default, and not as 400.

Today TKEnvelope::StatusOf returns a fixed 400 whenever "Status" is absent. Every reader of an envelope goes through TKEnvelope::Read, so they all inherit that value. The log-in pipe in AskProvider falls back to 403 when the answer is not an object, but an object lacking "Status" comes through as 400. That is why "error without status", "empty envelope" and "a result without a status" refuse with 400 while "not an envelope" refuses with 403. The Web API's ReadEnvelope has the same mismatch: a non-array object without a status reports 400, while a bare array reports 405.

I could patch the code after reading it, in each caller, but then the caller cannot tell a real 400 from a missing one. Instead, Read and StatusOf get a MissingStatus parameter that defaults to 400, so the normalizers keep their behaviour. ReadEnvelope passes 405 and AskProvider passes 403. A status that is present still follows the one rule, so 302 and 204 still map to 502.

The tests should pin 403 for the three log-in cases, keeping each case's message: "нет связи" where the provider sent it, MsgNoProviderDB otherwise. They should also pin 405 for {"Result":5} in the WebData envelope test. Other callers of Read probably rely on the default and still need a look.